When the program is started from a folder on a mount that Qt's volume list leaves out, such as a memory file system under /dev/shm, the drive chooser does not offer that folder's volume. The user cannot get back to the volume they are working on. That volume should always be listed, and pseudo file systems like /proc should still stay hidden.

MountedVolumes builds its list from the storage volumes Qt reports and turns each into a TVolume through DescribeVolume. Qt's list leaves out some mounts, those under /dev and /run, so a tmpfs like /dev/shm never appears. Usually that is right, because such mounts are noise in a drive chooser. But when the current folder lives on one of them, the chooser has no entry for the volume the user is in. I don't want to loosen the filtering in general, because that would bring back /proc and similar entries. Instead I'll take QStorageInfo for QDir::currentPath() and, if it is valid and no listed volume already has its root, append it through DescribeVolume. The existing check for a "/" entry comes after this step and stays as it is.

The test in the main window test file pins down both sides. From the normal working folder, the roots include "/" and include neither "/proc" nor "/dev/shm". After switching into /dev/shm, "/dev/shm" does appear. The test restores the previous current folder afterwards. It skips when /dev/shm is not a mount of its own, which it checks by comparing the root path QStorageInfo gives for it. This needs an include of Volumes.h and QStorageInfo.